The custom profiles can only choose from the old video and audio encoders, and there is no option to pass a stream through unchanged. Users want H.265, AV1 and VP9 for video, Opus, FLAC and ALAC for audio, and a copy choice for each. Profile files saved by older versions must still load correctly.

This header declares the encoder tables with fixed sizes. VideoEncoderNames and VideoEncoderCodecNames have 9 entries, and AudioEncoderNames and AudioEncoderCodecNames have 8. The definitions, the enums and the profile loader all rely on those counts. For example, ReadEnum was given literal bounds of 8 and 9, so a stored value outside the old range could never be accepted. To add the new codecs I grow the declarations to 13 video and 12 audio entries, so they match the definitions. I append the new entries after the existing ones, which keeps the indices already stored in ini files valid. The copy choice goes last in each table. Its FFmpeg name is empty, because a copy sets stream copy and no encoder is named. The comment about empty names needs to say that too.

Anything that hard-codes the old counts has to change as well. In the loader and in CheckValues I take the bounds from .size() of the tables instead of writing them out. I also want to check that the enum declarations gain the matching members, including AUDIO_COPY. A test should load an old file and confirm that every stored index still maps to the same encoder. It should also accept index 12 for video and 11 for audio, and reject anything at or above the table size.